Every desk reloads the whole client list from the database whenever it needs it, which is slow with a large client base. A desk should be able to tell cheaply whether its list is still current. That includes noticing inserts made by writers that do not announce changes, so that it rereads the list only when clients were actually added or deleted.

Right now Klient::PridejKlienta runs a bare insert with no lock, and SmazKlienta deletes under SqlObjednavky::lockReservations(). Klienti::Nacti always rereads every client. Nothing records that the client set changed, so a desk cannot skip a reload. I want a change stamp in klienti_zmeny_tab that every insert and delete bumps inside the same lock set. That way a reader never sees a new client with an old stamp. I could compare full counts or checksums of klienti_tab instead, but both scan rows. MAX over the stamp table and MAX(klient_id) are each read from an index's end, so the check stays cheap. I also return the highest klient_id (-1 when there are no clients), which catches inserts from writers that never bump the stamp.

The bump is an upsert starting at 1, because an upgraded database has no stamp row yet, and COALESCE yields 0 before the first bump. The insert needs its own lock set covering klienti_tab and the stamp table. The delete keeps the reservations' locks and adds the stamp table. It also bumps when the client was already gone, since a stale list means every desk should reread. Tests should check that the stamp moves after an insert and after a delete, and that it reads 0 and -1 on an empty database.